The archive holds case records, yet the machine's installation leaves its folder, the archive file, SQLite's journals and INFORMATION.INI readable by every user on the computer (rwxrwsr-x folders, rw-rw-r-- files). Only the records office, meaning the group casearchive, should be able to read them. An archive kept in the program's own folder should be its owner's alone. New installations should come out this way whatever the umask. Installations made by earlier versions need a way for an administrator to tighten them, with a report of each path handled and any problems.

Today `shareFolderWithGroup` checks the group, makes the folder with `QDir().mkpath`, and gives it the group with `S_ISGID | 0775`. `shareFileWithGroup` sets `0664`. So others can read the archive. Any parent folder that `mkpath` creates also takes whatever mode the umask allows. I am changing the modes to `0770` and `0660`. I am also making the folder through `store::makeProtectedFolders`, so folders created on the way are owner-only (the test expects `700` for the machine folder). The setgid bit stays, so files and journals made in Data still inherit the group.

Existing archives need their own function. It takes the archive, resolves absolute paths, and adds whichever companion files from `store::companionFiles` really exist. There are three cases. If the archive sits in the machine's Data folder, I reuse the two share functions, so the group logic lives in one place. They apply to the machine folder and Data (when they are directories), the archive, its journals and INFORMATION.INI (when it is a file). If it is the default database path, the folder and files get `store::ownerOnly()`. Anything else keeps the protection its own file implies, via `store::protectionOf`; I don't want to guess a group for an arbitrary path. Each path yields either a problem or a line giving its octal mode and path, so the admin command can print both. The admin init now has to share the machine folder before Data, because Data is reached through it. The usage text also needs to describe the new modes.

The test should set umask 0 and check Data at `2770` and the file at `660` right after `initArchive`. Then it should loosen both folders to `2775` and the archive, a journal and the marker to `0664`. After that it runs the function and expects no problems, five done lines including the journal at `0660`, folders at `2770` and files at `660`.